The launcher's option parsing still uses std::string in its public interface, unlike the rest of the launcher's own string handling, which is moving to the project's framework text type. Bring LauncherOptions and ArgumentsAfterProgramName in line so that callers are spared conversions. Parsing behaviour must stay exactly the same.

Today LauncherOptions takes the command line in Parse as a std::string, keeps m_arguments as one, and returns a copy from GetArguments. ArgumentsAfterProgramName builds its result from the tail of the command line with std::string(p). The parsing itself uses size(), indexing and character comparisons, such as with kBlank. Nearby code is moving off std::string: the diagnostic log's operator<<, ConvertCodePage, the console pipe and the in-process start. So the header should include framework/Text.h and use Text in every signature and in the member. I could leave std::string here and convert at the boundary, but that just moves the conversions into each caller. Switching is simpler as long as Text offers size(), operator[], c_str() and construction from a C string, which the parser already relies on.

This affects more than the header. The implementation file needs its definitions changed to match. PrepareInProcessStart can hold the result as Text and still pass c_str() to SplitCommandLineWords. The fuzz harness compares against a std::string, so it probably needs to rebuild one from c_str() and size(). That harness is the test that matters: the arguments must still be the tail of the input. A trailing blank and an empty command line need a check too.